Opening the selected mail in Outlook is handled by the window code. It spawns its own thread and posts the outcome back through Qt. So this one kind of background work lives outside the session model, cannot be tested without Qt, and is polled apart from the long-mail reads and the update. The session class is also crowded with long-mail bookkeeping and leftover helpers. The session should own opens like its other background work, and report everything that arrived in one poll the window can act on. The highlighter should use the same flags the search ran with.

Today the session keeps the long-mail machinery inline. The pieces are `loads_` with an epoch per load, `unreadable_`, the `long_hits_` ring capped at `kKeptLongMails`, the `LongMail` word and file-size limits, `start_load` with its `kParallelLoads` cap, and a destructor that waits on every load. `finish_refresh` bumps `epoch_` and clears `long_hits_` and `unreadable_` when a commit changed things. On top of that, `search` rebuilds a `QueryFlags` by hand for the highlighter: quoted from `with_quoted_`, typing as `!near_`, deleted, near. That duplicates what the search already decided and can drift from it. The window's `tick` calls `poll_loads`, then checks `refresh()` and `finish_refresh` itself. `Root::open` sets the notice, copies the opener and options, and probably runs the open on a detached thread that reports back through `QMetaObject`.

I want the session to be the one place that knows about background work. The long-mail bookkeeping moves into its own long-mails component. `hit_at` asks it for a kept hit, uses its static length check, and asks it to start a read. `loading_at` asks whether an id is unreadable. `poll_loads` hands it a callback that fills matching rows. `new_commit` replaces the epoch bump and the clearing. The explicit destructor goes away, because the header now says the long-mail reads are still waited for and running opens are left to go on alone. That waiting has to come from the component's own teardown, so I need to confirm its destructor really does wait. The highlighter takes `results->flags` directly, so it always matches the query that produced the rows.

For opens, `open_selection` does what `Root::open` did: it takes `selection()`, bails with false when there is no hit, and starts `open_apart` with the index, the row's `Found`, the hit, the stored opener and the options. Passing the `Found` lets the background side read a long body whole; the row only keeps `kBodyBytes`. It sets "Opening in Outlook…" and keeps the task in `opens_`. `finish_opens` takes each finished task without blocking. The notice becomes the returned text, or "open failed: the open thread panicked" when the outcome holds no string. When several opens end in one poll, the last one processed sets the notice. The window then needs a `set_opener` call in `ready`, and its own default opener goes.

`poll()` gathers everything into one result: whether loads changed, whether an update is running, whether it ended and how, and whether an open ended. I read `handle.finished()` before calling `finish_refresh`, as the old tick did, so `refreshed` is set only on the tick where the update actually ended. The window reads `generation()` before polling, redraws on any of the flags, and keeps ticking on `busy()`. That check has to cover pending opens as well as loads and the update, or an open's notice would never show.

Some leftovers go too. `facet_values` and `facet_hint` no longer have a caller here. `below_address_gate` is used from the `complete` namespace. The free `char_count`, `byte_of` and `word_count` are dropped, and callers such as `with_session` in the window call `utf8::byte_of` instead. Other callers of those helpers still need a look.

Tests should drive an open through a session with stub programs on PATH. They should check that the first `poll` may report nothing, and that a later one reports `opened` with the stub's outcome in the notice. They should also check that a failing stub's message shows up, and that opening with no selection returns false and starts nothing. For loads, a poll after a commit should not fill rows from reads of the old commit.